When Find stops on a match inside a record's field, the field list pane shows that record's fields but marks nothing. The user has to hunt for the matching field. The pane should select the row of the field Find stopped at each time it shows the record.

Right now ShowSelectedNode resets m_nSelectionMark to -1, scrolls to the top and refills the model from the node, so every refill starts with nothing selected. The tree view is getting a SearchState that records where Find stands. The pane already has SetSelectionMark, so after m_model->Show(node) I can ask the search state for MarkedFieldOffset and mark the row at FieldRows::kTitleRow plus that offset. The pane will hold a const pointer set through a new SetSearchState. It reads the state on every refill instead of having Find push a selection into the pane. That way a reselect, or any other refill, marks the same field again while Find still points at it. The notes pane gets the same treatment for text matches.

There are edge cases. When no state is attached, or the offset is empty, the selection stays at -1. An offset that names no row of this record must mark nothing, so SetSelectionMark probably needs to ignore out-of-range rows; I still need to check that. Tests should pin down that a marked title offset selects kTitleRow and that clearing the mark leaves no selection after a refill.